Two separate classes guard session names against being handled twice at once: the provider-side name set and the sync engine's in-flight upload set. Each is a mutex around a set of strings. They should become one shared type, so the duplicate-claim behaviour is defined and tested in one place.

Today this header declares SessionNameSet with try_claim, release and contains. The sync engine state header declares InflightSessions with insert, remove, contains, names and a templated leave_out_held. Both are a mutex plus an unordered_set of strings, so the same test-and-insert logic exists twice. I want a single SessionNameSet in its own header under sync_types. This header and the engine state both include it, and inflight_sessions() returns SessionNameSet&. I am keeping the provider's method names, try_claim and release, because they describe claiming a slot better than insert and remove. The call sites in the upload path, enqueue_for_upload and UploadLine::dropped, switch to those names.

Before I delete InflightSessions, I need to check for any callers of names() and leave_out_held. If they exist, the shared type needs equivalents. For leave_out_held, the equivalent must still filter items under one hold of the lock. Tests should pin down three things: a second try_claim of the same name returns false, release frees the name for another claim, and contains reflects both.